When a user restores a memory file to the device, whether from the open dialog or the recent-files list, and that file is empty (zero length), the restore goes ahead silently. That can wipe the device's contents by accident. Before restoring from an empty file, the program should ask the user to confirm, and it should cancel the restore if they decline. The same question should appear on both the menu command path and the recent-file path.

In OnOpenRecentFile, the IDC_ACTION_RESTORE case checks only that an engine exists and then calls engine->ArmTransfer with the path. Nothing looks at whether the file holds any data. The main frame's MemoryFileCommand has the same gap after the file dialog returns. I want one helper, ConfirmRestoreFrom(path, parent), that both callers use. It returns true right away for non-empty files. For empty files it shows a yes/no dialog with a new string, IDM_RESTORE_EMPTY_QUESTION, formatted with the path. Putting the emptiness test in one place, probably IsEmptyFile from the memory-file engine code, keeps the two paths consistent. I call it only when the chosen action is restore, and on a "no" answer I break out before ArmTransfer.

While I'm in OnOpenDocument, its hand-rolled open/fstat/S_ISDIR/close sequence duplicates what OpenRegularFile already does. OpenRegularFile throws a FileError, including for directories, so I replace that block with a try/catch around closing the returned descriptor. That lets me drop the sys/stat include. Tests should check four things. An empty file on restore prompts once, and declining arms no transfer. A non-empty file proceeds with no prompt. Save actions never prompt. Opening a directory still reports an error and returns false.